At start the program needs to know which catalogue the configuration file chooses before it reads anything else from that file, and today there is no way to get it early. It should come back empty when none is chosen or the file cannot be read.

Today the configuration file is read as a whole. ReadTableDocumentFile turns the file into a TTableDocument, working against the current document, and the hand-edit tests show it refuses out-of-range values. That full read is probably too heavy, or in the wrong order, for the one question start-up has to answer first: which catalogue to load. So I am adding a small reader beside ReadLayoutFile, built the same way. It checks that the path is a regular file, using an error_code so it never throws. It loads the file with kDocumentParseOptions, then takes the text of Configuration/Paths/Catalogue under the document element.

I am not reusing the full reader because a single path should not fail on an unrelated bad value elsewhere in the file. The edge cases all give an empty string: the file is missing, it is not a regular file, it fails to parse, or any of the elements along the path is absent (pugi's null nodes give empty text). Tests should pin a chosen catalogue coming back verbatim, plus each of those empty cases. The start-up code that should call this still needs a look.